Picking a freight modality in the billing tab does not update the integrations tab. Its layout-dependent pages and fields keep whatever state they had before the pick, so the screen can show the wrong ones. The integrations tab should re-apply its layout visibility rule whenever a freight modality is chosen.

Today `dblkModalidadeFrete` in `TabFaturamento::criaFrete` only sets its list source, key field and list field. It has no `onCloseUp` handler, so nothing outside the billing tab hears about a new modality. The integrations tab's layout rule probably runs only from its own `cbxLayoutIntegracao` close-up. That tab is reached as `janela.tabRoteirizacao`, so changing the modality alone never refreshes it. I will attach an `onCloseUp` lambda that calls `tabRoteirizacao->cbxLayoutIntegracaoCloseUp()`. Reusing that existing handler is better than writing a second copy of the visibility logic in the billing tab. This needs the `tab_integracao.h` include.

The lambda captures a pointer to `janela`, not `tabRoteirizacao` itself. That way it does not matter whether the integrations tab is built before or after `criaFrete`, because the pointer is only read when the lookup closes. A test should pick a modality through the lookup, then check that the visible integration pages and the import-path widgets match what the layout rule expects for that record's company.